When `render --set` gets an argument with an empty name, such as `=1`, the error just says it "is not NAME=VALUE". That is the same message as for a missing `=` and doesn't say what is actually wrong. It should say plainly, on one line, that the name is missing.

Right now the test table in BadCommandLinesFailWithOneLineReasons expects `--set Level` and `--set =1` to produce the same "is not NAME=VALUE" reason. So the `--set` parser probably treats "no equals sign" and "equals sign at position zero" as one failure. For `=1` the user did write NAME=VALUE, just with an empty name, so the generic wording misleads. I want the parser to tell these cases apart. A missing `=` keeps the existing message. An empty name gets a message that quotes the argument and says the name is missing, for example `"=1": the name is missing`.

I'll make the change where `--set` is parsed, which still needs a look to find. In the test, I only update the `=1` row to expect the new text. The `Level` row stays on "is not NAME=VALUE" to confirm the no-`=` case is unchanged. The reason must stay one line, as the test name requires. I also still need to decide how an empty value like `Level=` should be treated.